When an XSLT transform hits an error, the built-output size measure keeps running over trees that the error may have left half-built. That risks misbehaving on malformed trees, and it also replaces the real error messages with a limit stop reason. A transform already in error should stop at once, and its failure should be reported through the error messages themselves.

Today `walk()` measures everything built so far as soon as it is called, and `check()` looks only at `stopped()`, the template depth against `maxTemplateDepth`, and the size limits. It never looks at `m_context->state`. Once libxslt sets the context state away from `XSLT_STATE_OK`, the transform will fail regardless. The output nodes it was building may be incomplete, probably missing the "e" element the measure expects, so walking them is pointless and possibly unsound. I will make `walk()` return early when the state is not OK. I will also make `check()` stop the transform with a fixed reason in that case, which ends the run quickly without waiting for a limit to trip.

In `transform()`, `failed` already counts both a non-empty stop reason and `XSLT_STATE_ERROR`/`STOPPED`. The new reason would therefore mark the run as failed, but it would also become `failure` and hide the actual message. So I clear `failure` when it equals that exact string. After that the existing XPath operation-count fallback can still fill it in, and otherwise the collected messages speak. A test should run a stylesheet that raises an error partway through building output. It should confirm that the transform fails, that the reported failure is the error message rather than the internal reason, and that nothing crashes while measuring.